The window tests still build their saves by patching raw bytes into a hand-laid demo file: party members are written directly, the end of the party list is forced by hand, and the inventory slot offset is a hard-coded file-size-minus-anchor constant. The demo game now carries a companion hero, so its troop list has one more entry, and the save reader is meant to follow the real save structure. The window tests should describe saves the way the game lays them out, agree with the larger troop list, and stop depending on magic offsets.

Today the window tests take demo::DemoSave() as a SaveBuilder and change it in place. The test for a load with no members calls EndMembers(1). The test for an out-of-range troop adds Member(2, 36, 1, 0), because 36 used to be one past the 36-row troop list. The slot-to-file test finds slot 12 with 15000 - 856 + 8 * 11, which bakes in the demo file size and the distance from the anchor back to the inventory block. Every one of these assumes the old flat layout.

That layout no longer matches the demo game. The troop list now includes a companion, trp_npc1|波 尔 查, as troop 36, so ListBox5 holds 37 rows. The first party row of the demo save is now that companion, not trp_player. Troop 36 is a real troop now, so the out-of-bounds test would stop failing. It has to point at an index that really lies past the list. I use 40.

The fix is to build these saves from the structured demo game description instead of patching bytes. The demo player with no stacks serves the empty-party case. The same player with a stack of troop 7 and then a stack of troop 40 serves the out-of-range case. Its first row still loads, so the test can keep checking that ListBox4 ends with one row and Button1 is enabled again, and the expected error becomes "List index out of bounds (40)". For the slot edit I take the inventory offset from the demo save itself and add 8 * 11. The test then follows wherever the real layout puts the inventory instead of trusting a constant.

I don't replace SaveBuilder everywhere. A hand-laid save with no structure is still useful for checking what the editor does with a file it cannot place. The party tests keep that builder for their refusal case. Only the tests that want an ordinary game save move to the new description. These tests then need the demo game-save header next to the builder header.

The edge cases are worth checking carefully. In the empty-party load, ListBox4 should still be hidden with 0 rows and row -1, and ListBox2 should have no selection. Only ListBox5's count changes, to 37. In the out-of-range load, the error has to come from the second stack, not the first, so that the "rows before it stay" check still means something. In the slot edit, the byte comparison should still show changes only inside slot 12's eight bytes, now found through the structure.

Other tests move the same way. The party tests gain a way to load stacks and cover hero/regular changes and wounded counts. The CLI output now reports structure, placement, amount, wounded and hero fields. The save-writer tests load through placement instead of only searching for the anchor. In this file the tests should pin the 37-row troop list, the companion as the first party row, the row-4 prisoner text, the out-of-bounds message for 40 with one surviving row, and a slot edit that touches only the slot found from the demo save's own inventory offset.